The calculation test fixtures build Type B quantities without setting a distribution, unlike what the Type B page stores for this kind of input. Any result that depends on the distribution can therefore differ from what a user gets in the editor. Tests also can only give equation lines as a fixed brace list, so a test cannot assemble an equation's lines at run time. Both should match real use.

The test model's TypeB helper sets BEvalType to 1 and fills BValue, StatedValue and the degrees of freedom, but it leaves Distribution at whatever the default is. The Type B page stores a normal distribution for this kind of input, so the fixture should set dc_Normal explicitly. Then budget calculations that read the distribution see the same value the application would. A test should check that a Type B input made by the helper reports a normal distribution, and that its budget contribution matches one made through the editor's defaults. Existing expected values that depended on the old default probably need a look.

Rtf and Equation take a std::initializer_list<const char*>, which only works with brace literals. Taking a std::vector<const char*> instead still accepts the same brace syntax at every existing call site, and it also lets a test build the line list in a loop or pass one around. The budget entry index now registers from a vector of names rather than raw text, so working with vectors fits here too. I also include <stdexcept>, probably for error checks elsewhere in this header, and <vector> in place of <initializer_list>.